Running clang-format over the ANSI conversion test file reflows the malformed-UTF-8 data rows in fromUtf8Malformed_data. That breaks the one-row-per-line layout and mangles the deliberately split literal "\xE2\x82" "A". The table should stay as written when the formatter runs.

The fromUtf8Malformed_data table lists each case on one line: the row name, the raw UTF-8 bytes and the expected output. That makes it easy to read across and compare input with result. One row builds its input from two adjacent literals, "\xE2\x82" followed by "A". They are split on purpose so the A is not taken as part of the hex escape. The formatter probably wraps the longer rows past the column limit and may realign the string pieces. The bytes would stay the same, but the table would become harder to scan, and it would churn on every reformat.

I'll fence just this data block with clang-format off and on comments. Changing the project's style settings would affect every file, so it is the wrong fix for one table. Nothing changes in what runs. The existing rows still pin the same expectations, for example lone continuation giving "a?z" and valid between bad giving "?\xE5?". I may still check whether the other _data tables in the file need the same treatment.